Building the side-by-side report costs a lot of memory next to the line delta it reads. The main waste is that every unchanged line is held twice, once for each side, even though the two copies are always the same text. A consumer that knows this should be able to ask for only one copy per unchanged line, to bring the report's peak heap down on large inputs.

Right now, when Pairing::next_pair meets an unchanged delta line, it takes the front text, strips the two-character prefix, and builds both sides from it. The from Side gets a full copy and the to Side gets the moved original. So every unchanged line is allocated twice, and in a prose file where only a small share of lines change, that is most of the text. I don't want to change what every caller gets, because some may read the from side's text directly. So I'll keep the default behaviour and add an opt-in. Pairing gets a share_unchanged_ flag, off by default, and MarkedPairs exposes it through a public method that forwards to state_->pairing. When the flag is on, the from Side of an unchanged pair is built with an empty u32string. Its line number still advances, and the to Side keeps the text as before.

Changed and inserted lines are not touched, only the unchanged branch. The header comment has to say plainly that an opted-in consumer must read unchanged text from the to side. The context path probably goes through the same pairing, but I should check that it does not read the from text of unchanged pairs. A test should check three things. With the switch on, an unchanged pair has empty from text, the right text on the to side, and correct line numbers on both sides. With it off, the output stays exactly as it is today.